Opening a serial device puts it in raw mode and later configuration changes its rate and framing, but closing the port never puts the device back as it was found. A console or a getty's line is left raw afterwards. Closing the port should restore the device's original termios settings, the rate included.

Today TtyPort::open switches the tty to raw mode and turns on error marking, and configure later rewrites the whole termios2, BOTHER rate included. closeFd only turns RS-485 off, clears TIOCEXCL and closes the fd, so whatever we set stays on the device. I want to read the complete termios2 before open changes anything and write it back in closeFd. I'll do it before TIOCNXCL so the restore happens while we still hold the line. Only the termios2 code knows the kernel struct, so the header carries an opaque, aligned byte buffer, and the termios2 code has a static_assert that termios2 fits in it. That keeps the kernel headers out of the port header. Using termios2 rather than plain termios is what lets the custom rate come back too.

If the read fails, the saved copy is marked invalid and restoring does nothing. Restoring is best-effort because it runs from a noexcept close. Moving a port has to take over the saved state and leave the source's copy invalid. Otherwise a moved-from object would restore stale settings. After a restore I clear the copy so it is never written twice. The test cooks a pty and opens it, then configures an odd rate and framing and closes the port. It should check that the iflag, oflag, lflag and cflag and both kernel rates match what they were before.